Runs can now be limited to certain layers and to model or paper space, but LWPOLYLINE and POLYLINE entities outside the chosen layers or space are still written, and they still take up polyline numbers. Polylines the run does not want should be left out of the output and should not be counted. A bad number in such a polyline should still be reported exactly as it is for a polyline that is written.

ExtractPolyline today takes its PolylineNumber by incrementing the kPolylines count before it reads anything. It then walks the entity's groups and writes its records. ExtractLwPolyline reads the elevation and then always holds records and writes its vertices. Neither function checks the layer or the space, because the walk only learns those while reading the groups. The filter check, WritesEntity, is used the same way in the other extractors. In each polyline function I call it once the walk has read far enough. For POLYLINE that is after ReadToEnd, so the count increment has to move below the check. If it stays at the top, skipped polylines leave gaps in the numbering. For a skipped POLYLINE I return kAtCode0 or kScanGoesOn depending on walk.at_code0(). Its VERTEX and SEQEND entities come after it as entities of their own, and the scan probably passes over them when no polyline is open. That still needs a look.

For a skipped LWPOLYLINE I could just ReadToEnd. But a written one reads its first code-30 point inside WriteLwVertices, so a malformed number there is an error. To keep errors the same whether or not a polyline is filtered, I read that first point with ReadPoint(kCode30) before ReadToEnd. Tests should cover several things. Filtered polylines write nothing and leave no gap in the polyline numbers. A bad first point in a filtered LWPOLYLINE gives the same error as in a written one. The vertices after a filtered POLYLINE produce no records.